unitctl can create, inspect, flash and list processes of a unit folder, but it cannot bring the unit's serial ports to life. End-to-end tests and manual sessions need a simulated MCU, CAN box and serial arbiter on pseudo-terminals matching the unit's project and platform type, running until SIGTERM or SIGINT. They also need knobs for fault injection (loss, corruption, silence), for the CAN box's type and line speed, and for pacing. This should be reachable as `unitctl serve DIR`. `unitctl --version` should also print a version instead of a usage error.

Today `Run` builds a CLI11 app with `require_subcommand(1)`, registers the existing subcommands (`ps` among them, each taking the unit folder into a shared `dir`), parses, then dispatches on whichever subcommand reports `parsed()`. There is no way to keep a unit's ports served. A bare `--version` fails because a subcommand is mandatory. The serving logic itself lives behind `unit_serve.h`: `ServeOptions`, `ServeArbiter`, `ServeUnit` and `RequestServeStop`. This file only has to wire the command line to it, so I include that header along with `<csignal>`.

For `--version` I check `argc == 2 && argv[1] == "--version"` before the app is even built. Using CLI11's own version flag would collide with `require_subcommand(1)`. An early exact match is the smallest thing that works and touches nothing else.

For `serve` I bind options straight into a `ServeOptions`, with CLI11 validators so bad values fail at parse time. `--loss` and `--corrupt` get `CLI::Range(0.0, 1.0)`, and `--silent-after` gets `CLI::Range(0, 1 << 30)`. `--canbox-baud` is limited by `IsMember` to 115200 and 625000. `--canbox-type` uses a small lambda that rejects empty strings and anything over 19 characters. The arbiter is the one place where the option doesn't map one-to-one. I keep a string `--arbiter` checked against normal/stubborn plus a separate `--no-arbiter` flag, then fold them into `ServeArbiter` after parsing. `--no-arbiter` wins if both are given, which I think is the least surprising rule. The help text has to spell out the port layout, because it depends on project and platform type. On project type 17/19, COM4 is the MCU with the box behind it (kind 5 on platform types 8, 9, 12, else 4). On other project types COM4 is the MCU, and COM14 carries the raw box on platform 13. Elsewhere the raw box appears on COM4 only with `--canbox-only`, and then no MCU is served.

Stopping is by signal. I install the handler with `sigaction` for SIGTERM and SIGINT, and it does nothing but call `RequestServeStop()`. I still need to check that this function only sets a flag or does something equally signal-safe. I use `sigaction` rather than `std::signal` so the behaviour is explicit and doesn't get reset after one delivery. `ServeUnit` writes the per-port lines and 'ready' to stdout. If it returns nonzero, I print the error through `Error` but return the serve's own code rather than `Error`'s, so the exit status stays whatever the serve reported.

The `unitDir` comes from the shared `dir`, assigned only in the `serve->parsed()` branch. That branch sits before the flash dispatch, and the other branches are unaffected. Whatever the serve module needs for the relay on project 17/19 is its concern. From here I only pass options through.

The e2e coverage should pin down the project-17 path. With `--no-arbiter` and `--canbox-type VRELAYBOX17`, the output should name COM4 as "(mcu, line family, 115200, can box behind it, kind 4)" and contain no arbiter line. A sum frame wrapping "\r$Z2N0\r\n" sent to COM4 should come back as the box's type reply wrapped for kind 4. Stop should exit 0. The stubborn-arbiter flashing test leans on serve too. Its hand-over waits out retries before ending the arbiter, so I'd run that unit at 0.5 time scale and expect more than 2.5 s. That gives the ended arbiter time to release its port on a loaded machine.